The current layer can be changed through the CLAYER system variable, and that path skips the rules that the set-current-layer call enforces. It accepts a layer that does not exist, or a frozen one, and it keeps the name as typed instead of the layer's real spelling. Freezing is also checked twice, once by the layer panel and once by the script layer member, so the two can drift apart. Every route should apply the same rules: the current layer must exist and not be frozen, and the current layer cannot be frozen.

A separate problem: an MTEXT box with a width set reports one line per paragraph even when a paragraph wraps. Its bounding box then comes out too short.

Right now `defineLayerAtivo` does its own lookup. It rejects a missing or frozen layer, stores the layer's canonical name in `layerAtivo`, and patches or appends the `$CLAYER` header entry. `defineVariavel` applies none of this. It upper-cases the key and writes into the matching header variable, so `CLAYER` set by name bypasses every check. Freezing has the same split. The "freeze" script member and the panel's click handler each compare against `layerAtivo` and set `congelada` themselves.

I'll put the CLAYER rule inside `defineVariavel`. When the key is CLAYER, it resolves the layer case-insensitively and throws if the layer is missing or frozen. It then replaces the value with `l->nome`, so "divisa" is stored as "Divisa". `defineLayerAtivo` then just calls `defineVariavel("CLAYER", nome)`. Putting it the other way round would leave the generic variable path open. I still need to check that the rest of `defineVariavel` keeps `layerAtivo` in step with the header for CLAYER, because the appending branch for a file read without `$CLAYER` must not be lost.

For freezing, a new `congelaLayer(nome, congelada)` throws on a missing layer. It refuses to freeze the layer that matches `layerAtivo` case-insensitively, and unfreezing is always allowed. Both the script member and the panel handler call it. In the panel this means running it under `protege`, so the error message replaces the hand-written `avisa`.

For MTEXT, I'll pull the measuring out of `CaixaEntidade` into `MedeMText`, which returns width, line count and height. When `e.largura > 0`, each paragraph counts as at least one line and otherwise `ceil(w / largura)` lines, with the ratio capped at 1e6 so a tiny width can't overflow the int. The width is still clamped to the box width. The height keeps the existing formula, `altura * (linhas + (linhas - 1) * 0.667)`. Without a width, every paragraph stays one line.

The tests should cover several things. Missing and frozen names are rejected through both upper- and lower-case keys, and `layerAtivo` stays "0" after a failure. Case is canonicalised on success. Freezing the current layer fails in any spelling and leaves the flag untouched. Unfreeze, switching the current layer, and then freezing the old one all work. Freezing a missing layer throws. For MTEXT, a width of 2.5 times less than the natural line gives three lines, and the box height equals the measured height, 3 + 2·0.667.